When the FTP password is supplied through DOZIZID_FTP_PASSWORD, it stays in the process environment after it has been read. Every program the tool starts then inherits it, and a core dump of the process could also contain it. The password should be taken out of the environment once read and still be known to the process. A value placed in the environment later should replace it. While the process holds the password, it should write no core dump.

Today ReadFtpPassword returns the value of DOZIZID_FTP_PASSWORD and leaves the variable set. The existing test only checks that the environment value beats the settings. Because the variable stays set, any child process started afterwards inherits it. So on the first read I want to move the value into process memory and unset the variable. Later calls must keep returning the held value, but a fresh value put into the environment should win and be moved in the same way. Unsetting the variable alone is not enough, because the held copy still sits in process memory, where a core dump could contain it. For as long as the process holds it, I mark the process non-dumpable with prctl(PR_SET_DUMPABLE, 0) and set the core rlimit's soft limit to zero. I set both because either one alone can be undone by how the system is configured.

The widened test pins down each point in order. The first read returns "from-env". Afterwards the variable is unset. A second read still returns "from-env". After "second" is put into the environment, a read returns "second". Finally PR_GET_DUMPABLE reports 0 and RLIMIT_CORE's rlim_cur is 0.